In the folder tree, clicking an already-selected folder while the window is in the background brings the window forward but also starts renaming the folder. That is unwelcome: a click meant only to focus the window should not open the name editor. The tree should match the file list here. Dragging a folder within the tree can also fail, because the drag starts out over the folder being dragged.

Today CFileTreeView::edit takes a SelectedClicked trigger at face value whenever edit triggers allow it. It cannot tell a click that activated the window from a click in a window that was already in front. Window managers activate the window before delivering the press, so by the time edit runs the window already looks active. I record activation, key and press events in a per-view CActivationClick. The recording goes into event() for the view and mousePressEvent() for the presses. A SelectedClicked edit then returns false when the last press was the activating one. The file list gets the same treatment, so both views share one helper class, though each view keeps its own flags in its own instance. A key pressed after activation clears the "fresh" state, so a click after typing renames as usual.

For drags, dragEnterEvent currently just defers to dragMoveEvent. Entering over the dragged folder itself is refused there, and Qt then stops sending that view any further moves. So I accept the entry whenever CanTake says the data are files the view can read, and each move still decides for the spot under the cursor. Tests should cover three cases. A background click on a selected node must not edit. A foreground click must edit. A drag from the tree must still reach another folder.